Large sector reads and writes through SectorCipher are slower than they should be. Today the helper thread only moves bytes to and from the file while the calling thread does all of the enciphering and deciphering, so the cipher work runs on one core. Long requests are also cut into many small pieces, each with its own hand-over between threads. Large transfers should spread the cipher work over two cores and need fewer hand-overs.

Right now ReadSectors and WritePadded cut a transfer into kPiece (256 KiB) pieces. When the length is more than one piece and the IoWorker starts, the worker does the file I/O for the next piece while this thread deciphers the current one. That overlaps I/O with cipher work, but every byte is still enciphered or deciphered on the calling thread, which is probably the real bottleneck. A 1 MiB request also means four pieces, each a separate submit and wait. A bigger kPiece would cut the hand-overs but leave the cipher on one core. So I want each thread to run a whole lane, enciphering and writing or reading and deciphering. A transfer then runs in rounds of at most two lanes of kLaneBytes each, and a round of at least kMinSplit is split so the worker runs the second lane. Both read and write should go through one Transfer helper, and RunLane has to be public and const so the new LaneWorker can call it. The scratch buffer grows to 2 * kLaneBytes, and UseWorker drops its length argument because Transfer makes the split decision. If the worker fails to start, both lanes run on this thread.

For edge cases: when the first lane reads short or fails, any bytes from the second lane must not be counted or copied into bytesRead. Errors from either lane have to come back to the caller. Writes from the two lanes can finish in either order, so the block-map test can no longer expect data writes in offset order. It should sort every write except the final map-sector write. Tests should round-trip data at sizes just below and at kMinSplit and at kLaneBytes, and check short reads at the end of the file.